One assertion in the Prompts test file, inside the test about the detailed section and the system report, runs well past the line width the rest of the file keeps to. It should be wrapped to match the project's formatting, so it stops being flagged and reads like its neighbours.

In the test that renders "optimize_system" with detailed set to false and then true, the final check calls render with {"detailed":true}, searches the result for "**Detailed Technical Recommendations**: Enabled\n", and compares that position with std::string::npos using EXPECT_NE, all on one very long line. Nothing is wrong with the behaviour. The only issue is layout: the line is much longer than the other assertions around it, so a formatter pass or a line-length check would probably reject it.

The fix is to break the EXPECT_NE call after the first argument and put std::string::npos on the next line, aligned under the opening parenthesis. I considered pulling the render call out into a local variable, but that changes the shape of the test for a purely cosmetic issue. The rendered arguments, the searched text and the npos comparison all stay exactly as they are, so the test pins down the same thing as before.